A benchmark result records only throughput for each interval. It does not show whether the workers actually had the processors during that interval, or whether other processes were competing for them. Because of this, a dip caused by a busy machine looks the same as a real slowdown. I want each run to carry load figures sampled during measurement, per interval and overall, in the JSON result and in the CSV interval rows. Older result files must still read.

The process-level tests of the bench binary currently check that the JSON on stdout has schema_version 2. They also check that the CSV interval header ends at run and threads, with six commas per row. The result format is now gaining a per-run load object, so the schema version moves to 3. The reader accepts version 2 files and leaves their load empty. The CSV gains two columns, worker_cpu_share and other_processes_cpus. These tests spawn the real binary, so they must follow the new layout, or they will fail on the version and on the column count.

In the JSON test I want to pin down that sampling is truly per interval: load.intervals must be the same length as run.samples. The HTML and text reports depend on this, because the HTML intervals table skips a run whose interval count differs and the text report shows its load figures as unknown. The overall worker_cpu_share may legitimately be null where the platform cannot measure it. So I only check its range when it is present. It must be above zero and below 1.1 rather than at most 1.0, which leaves a little slack for clock and accounting skew between the CPU-time and wall-clock readings. The CSV test checks the exact header string and eight commas on every row, including rows where a figure is unknown. This means an empty cell still has to keep its separator. The row count must still equal the number of samples.